The application keeps channel lists, but nothing lets a user browse those lists or tune a channel from them in the main window. Add a Channels window, reachable from the Tools and tray menus, plus a one-key way to add the current tuning to a list. Tuning a stored channel must bring back its own filter, not only its frequency and mode.

Today RadioSession has tune(), which applies a frequency text and mode. It has tuneRow(), which puts a tuning into the tuning row, showing it even when refused, and then tunes it. setFilter() handles the filter list. None of these applies a filter carried by the tuning itself. A saved channel holds a filterIndex, so tuning it through tune() alone drops the filter. Using tuneRow() is also wrong, because it shows the row even when the tune is refused. I want tuneChannel(): it calls tune() first, and if the outcome is Refused it returns without touching anything, the row included.

After a tune that is not refused, the filter is applied only under three conditions: the row's filterIndex is not negative, capabilities().filters is set, and it differs from the filterIndex_ that tune() settled on. In that case I copy tuning_, set the filter into it, call setTuning with the caller's origin, then call setFilter. The Result from tune() is returned unchanged. The header, main-form menus, Channels window and the menu-caption test change alongside this. A test should pin down that a refused channel leaves the row and filter unchanged. It should also check that a radio without filters ignores the index, and that a matching filter issues no extra setFilter.